The hang watchdog wakes every ten seconds even while the service is beating normally. That is six wake-ups a minute for a queue that is fine. A live service should cost about one wake-up a minute. A hung one must still be ended within 60 to 70 seconds of its last beat.

Right now start() sets up a repeating timer that first fires at 60 s and then every 10 s. Each check() asks the heartbeat for its age and reports a hang once that age goes strictly above a minute. With steady beats, every one of those checks finds nothing. Stretching the interval to a minute would cut the wake-ups, but a hang could then go unnoticed for up to two minutes. Having each beat reschedule the timer would put cost on every beat. Instead, each check reads the last beat time, heartbeat_.value(), and sets its next deadline to that beat plus silenceLimit. If that moment is not later than now, which happens when a check lands exactly on the bound and finds no newer beat, it sets the deadline to now plus recheckInterval instead. The repeat interval on the timer stays only as a fallback. Replacing timer_ probably cancels the earlier timer, but I want to confirm that.

Silence is measured from now minus the beat. A watchdog that wakes late therefore reports the whole gap, for example 61 s after a jump. The fake queue needs a count of timer firings so tests can count wake-ups. The tests should pin down four things: 10 to 11 wake-ups over ten minutes of 5 s beats, the next check landing a minute after the latest beat, a silent queue ending at 70 s, and the monotonic-clock case now reporting 70 instead of 65.